Several tests build demo data into a fresh store by copying the same four-line DemoDataGenerator setup: fixture credentials, minimal hash cost, and a seed. The copies drift and repeat the fixture's own logic. Tests should get the fixture's demo data into any store through one shared path.

Right now this test's setup creates a Store on a TestDatabase and then builds DemoDataGenerator::Options itself: 200 stocks, the given customer count, seed 7, ServerFixture::credentials(), and PasswordHash::Cost::minimal(). It then runs the generator on store.db(). The ServerFixture constructor does exactly this against its own server's store. The setup is duplicated here and elsewhere, and one other copy already uses a different seed (3). I'll pull the fixture's body out into a static ServerFixture::generateDemoData(StoreDb&, stockCount, customerCount) and have the constructor call it. I'm not just exposing the Options, because the point is that callers should not have to know about the credentials or hash cost at all.

After that, this file no longer needs the DemoDataGenerator.h or PasswordHash.h includes. The m_company query still runs against the same store afterward. Existing tests should pass unchanged. The other test that used seed 3 now gets seed 7. Its assertions are probably not tied to the seed, but I should check that.